Several of the download window tests have lines that run past the project's column limit. A formatter check or a clean format pass would flag them, so the file does not match the style used by the rest of the test suite. Wrap these statements the way the formatter would: the wait-for-idle assertion in the press helper, the expected message list in the retry-decline test, the override call in the missing-grid test, and the title wait in the editable-cells test. Nothing about how the tests behave or what they check should change. This keeps formatting checks clean and future diffs small.

The fixture's PressAndWait clicks a button and then asserts that QTest::qWaitFor returns true within 20000 ms, polling until the controls are enabled again and dlg->DownloadRunning() is false. That whole assertion sits on one line. Three other statements are written the same way. The first compares shown against a one-element vector holding the "Are you sure you wish to load this puzzle from the internet" prompt. The second is the server.Override call with its inline HTML table. The third waits up to 5000 ms for the "Downloading From Website" title. Each of these is longer than the column limit, probably 100, that the formatter enforces. Everything else in the file already fits.

I want the wrapping to look exactly like what clang-format would produce, not my own hand-wrapped version. Otherwise the next format run would just move things around again. For the two ASSERT_TRUE calls, that means breaking straight after the opening parenthesis and indenting the qWaitFor call on its own line. For EXPECT_EQ, the vector's brace contents move to a continuation line. For Override, the second argument lines up under the first. The other test files in the same cleanup get the same treatment: long calls are broken, string concatenations re-wrapped, and includes sorted so that QInputMethodEvent and qt_app.h land in order. This file only needs the line breaks. Its includes are not touched here, though probably worth a glance.

The one risk is that I change a token while doing this. I have to keep the lambdas, the timeouts of 20000 and 5000, the string literals and the button IDs (IDC_RANDOM, 1101, IDC_EASY, 1100) exactly as they are. No new test is needed. What should hold afterwards is that the suite builds and passes just as before, and that running the formatter over the file leaves it unchanged.